The message shown when a command is refused because another run is under way is one fixed text. It names neither the program nor the operation that is running. The refusal should carry both, so users know what to wait for.

Today the guard's refusal is a single constant, `core::RunGuard::kRefusedText`. The send-mail test expects that constant twice in its message list. The two refusals sit between the missing 'From' sender message and "Set the Budget Context." The refusal text is about to be built from the program's title and the name of the run holding the guard. So the constant no longer describes what the user sees, and every test comparing against it has to change. The update-run, quick-start and due-dates tests change the same way.

In this test, the run that blocks the second click is probably not given a name. So I expect the text produced for title "Lumidesk" and `core::RunGuard::kUnnamedRun`. I build that text with `refusalOf` rather than writing the sentence out as a literal, so the expectation follows any later change in wording. The test still pins down the order and count of messages: sender, two refusals, then context. It also still checks that the server received no mail.